Tests that slow down or refuse folder listings and file opens do it through process-wide call plans. A plan is switched on for the whole process and has to be switched off again by hand, or by a guard. While it is on, every listing and open in the process is affected, including calls that have nothing to do with the test. If a test forgets to end a plan, or fails before ending it, later tests inherit it. Injected delays and failures should instead apply only to the code a test hands them to. Ordinary code should keep using the real file system.

Today the tests call a global platform::plan_calls with a PlannedCall kind and a CallPlan. They then run the code under test and call platform::end_call_plans. One test file even wraps this in its own PlannedCalls guard so that the plan ends at scope exit. The posix platform code checks those plans inside open_listing, list_folder and, probably, alloc_zeroed and the file opens. Because the plans are global state, they cross test boundaries. They also hit threads the test did not mean to slow, and counts like calls_made mix calls from every source.

I want the file-system calls to go through a platform::System object that callers pass explicitly, with platform::real_system() as the default. The planning then moves into tests as test::PlannedSystem, together with test::CallPlan and test::PlannedCall. A test builds one, plans delays or failures on it, and hands it to the code under test. Its lifetime bounds the plan, so no end call is needed, and calls_made counts only what passed through it. A thread-local plan would have been less work, but read-ahead workers run on other threads, so only an explicit object reaches them reliably. open_listing gains a System& parameter. ScanState gains an os pointer that scan and collect_with set. resolve_case and real_path_of take the System too, and internal callers that have no System use real_system(). Each caller of open_listing and each ScanState user needs a look so that none is left without a System. In this file the listing test now calls os.list_folder with Listing::entries instead of the free list_folder.

The tests should pin down three things. Listings still list each folder once and keep NTFS order through real_system(). Folder links still show as folders when types are unknown under a planned system. The read-ahead tests should give the same results with delays confined to the PlannedSystem passed in, and the resource tests should see call counts taken from their own instance.